Several callers draw onto pictures that are always opaque: the screen under a layered window, a preview sheet with a checkerboard, and a skin painter. Each one calls the four-channel pixel blends and then forces alpha to 255 with its own OR mask. The alpha lane gets blended only to be thrown away, and every caller has to remember the mask. We want the pixel-ops header to offer the constant-alpha mix and the premultiplied source-over blend in forms that work on B, G, R only and return A = 255. The colour results must stay exactly as they are.

In the header, MixPixel255Round loops over shifts 0, 8, 16 and 24. It mixes every byte of d toward s with Mix255Round. BlendPremultiplied255Round does the same four-byte loop. It scales each source byte by ca with MulDiv255Round, adds the destination byte times 255 − sa, and clamps the sum to 255. sa is computed once from the source alpha, s >> 24. The compositor's BlendConstant and BlendPremultiplied, the checkerboard preview in PaintFile, and the skin Put path all OR in 0xFF000000 or kOpaque afterwards. So the fourth iteration's work is discarded.

I want opaque forms of both blends that do only the three colour bytes and set A to 255 themselves. The loop bodies would otherwise be copied twice, so I'll move them into templates in a detail namespace, parameterised on the number of bytes: MixBytes<bytes> and BlendPremultipliedBytes<bytes>. Each loops while shift < 8 * bytes. Then MixPixel255Round and BlendPremultiplied255Round become the 4-byte instances. MixPixelOpaque255Round and BlendPremultipliedOpaque255Round become the 3-byte instances ORed with 0xFF000000u. I could simply keep OR-masking the four-byte results in the callers. But that leaves the redundant channel work and the mask in every caller. A runtime byte-count argument would also work, but a template parameter keeps the bound a compile-time constant and keeps everything constexpr.

Edge case: in the premultiplied blend, sa must still come from the source's alpha byte, s >> 24, even though the 3-byte loop never writes that byte. The helper computes sa before the loop, so both widths share it. The clamp with v < 255 still applies to each colour byte, which matters for sources that are not truly premultiplied. For the mix, the alpha argument a is passed in. The skin and preview callers pass p >> 24, which is unaffected. The old callers put the destination's high byte through the blend and then overwrote it. Since the new forms never read it, the results should be bit-identical to the old mask-after-blend ones.

Other changes: the compositor's two helpers switch to the opaque forms, and their comments now point at the opaque blends. PaintFile and Put drop their masks too. Put's masked-pixel path keeps its kOpaque OR, since that is not one of these blends. I should look for any other callers that mask after these blends.

Tests should check that the opaque forms equal the four-byte result ORed with 0xFF000000 across several pixels. The inputs should include a non-opaque destination alpha, ca and a at 0 and 255, and a non-premultiplied source that hits the clamp. Tests should also check that the four-byte forms still give their earlier values. static_assert checks would work since the helpers are constexpr.